Sorting a large remote listing is slow. Every click on a column header, and every re-sort after an entry changes, compares the rows' texts afresh and shuffles the full rows around. Browsing a big folder tree that has thousands of subfolders is also sluggish. I want re-sorting, and the tree with it, to stay responsive on big listings. The resulting order must not change at all: the same ties, case handling, link and folder grouping and unknown rights ordering, for every column and in both directions. Users rely on that order, so speed must not cost correctness.

Today `RemoteListModel::sortBy` runs a `std::stable_sort` over `rows_` inside `relayout`. It calls `listOrder::compare` on every comparison, so each of the n log n comparisons works on the rows' texts. The rows are large, so the sort also moves a lot of memory. The test helper `sorted(key)` in this test file does the same thing with `listOrder::compare`. That makes it a useful reference for whatever faster path I add.

My plan is to rank the texts that a key reads once per set of rows, using `listOrder::rank` with `listOrder::textsOf(key)`. Each later comparison then goes through `listOrder::compareRanked` and compares integers only. A `ranked_` bitmask in the model records which texts already have ranks. It has to be reset to 0 wherever the rows change: in `clear`, in `flush` when new entries merge in, and in `update` when one row is replaced. Otherwise stale ranks would silently give a wrong order. I will sort row numbers rather than rows. A new `applyOrder` then moves the rows into place once and maps the persistent indexes through the old-to-new row table, so selections survive. The existing `relayout` could take a sort of indices, but doing the remapping myself keeps the row moves to one pass.

The risk is that ranked comparison drifts from text comparison. The comment in `flush` already warns that the comparisons are not a strict weak order for every mix of type texts. So I cannot assume that ranking gives the same result; a test has to check it. I will give `sorted` an optional `ranked` flag that ranks first and then sorts with `compareRanked`. A new test fills the list with awkward cases and requires that ranked and plain sorts agree for the name, size, date, type and rights keys, each in both directions. The cases are names and type texts that differ only in case, a Unix link and a link file, two folders with the same type text, rights that are unknown ("?????????") or empty, a date that does not parse, and a UTF-8 name. The tie-breaking is what I most need to pin down.

Alongside this, I will make the tree cheaper. `createPendingItems` will look up the folder and server icons once rather than once per node. `orderChildren` will re-add children in one `addChildren` call and not one at a time, with duplicates guarded by a set. In the list model, `flags` will check `rows_` directly and add `Qt::ItemNeverHasChildren`, so the view stops asking each row for children.